When the page starts, some browsers sometimes show the welcome page, or an empty frame, instead of the view named in the address. The view for the address should win reliably in every browser, so links and reloads open where they point.

Right now startFrames calls fitFrames, registers the popstate and keydown listeners when addEventListener exists, and then writes the three frames in the order control, film, show. Writing the control frame triggers its onLoad, which runs initialize, and that may draw the view for the current address. Some browsers run that onLoad synchronously, before the write returns. So initialize can paint the address's view into show, and then the next two writes overwrite film with blankFrame and show with welcomeFrame, wiping out what it just drew.

The fix is to write the control frame last, after film and show already hold their starting pages. That way whatever initialize draws lands on top of the defaults, whether onLoad runs inside the write or afterwards. I prefer this to deferring initialize with a timer, which would add a visible flicker and timing guesswork. The comment above startFrames should explain why the order matters. A test should open the document with an address that names a view and check that this view, not the welcome page, ends up in the show frame.